When a query fails, the client only gets a numeric status. Neither the server's reason (SQLite's message, or why a result could not be built) nor the client library's own cause reaches the user. Failures should carry a readable reason, so callers can tell what went wrong without digging through server logs.

Today sql_result_t reports failures of begin, add_row and write_response only as a status. The server's run_statements logs sqlite3_errmsg but keeps no text it could send back. It is moving to an outcome struct with a `why` field, and when a failure comes from the result rather than SQLite, it takes the reason from the result. So sql_result_t needs to remember why its last non-zero status came about. Rebuilding that text from the status code in the caller would lose detail that only the result knows, such as which limit was hit.

I'll add an m_error_text member and a const error_text() accessor returning "" when there is no failure. Each failing path in begin, add_row and write_response probably needs to set it, and the text should be cleared when a new result starts so a stale reason never leaks into a later failure. A test should check that exceeding m_max_bytes gives a non-empty reason, and that a later successful result leaves error_text() empty.